Three gaps in the Python manager need closing.

First, when a data loader forks worker processes, each worker gets a copy of an open manager. The worker has none of the manager's threads, and the store's lock stays with the parent. Using, closing or garbage-collecting that copy in the child should give a clear error, never misbehave or touch the parent's store.

Second, a misconfigured S3 bucket should be reported when the store is opened, not by every sync after.

Third, Python users need `settle_snapshot` and `remove_snapshot`. The first settles a multi-rank round that was created and never finalized. The second removes a finalized snapshot.

Today a `ManagerState` holds only the coordinator, a mutex, a condition variable, a call count and a closing flag. `CoordinatorCall` asks `enter()` for the coordinator and raises "closed" when it gets nullptr. `manager_dealloc` closes any manager that was not closed. Nothing records which process opened the manager. A forked worker that inherits the object goes straight into the coordinator, whose threads exist only in the parent. On garbage collection, `close_state` would try to shut down that coordinator from a process that cannot. That can hang or act on state the child does not own.

I'll record `::getpid()` as a const `owner_` in the constructor and add `in_owner()`, plus `owner()` for messages. `CoordinatorCall` then checks ownership before it calls `enter()`. If the process is a fork, it never touches the coordinator and raises a RuntimeError. The message names the opening process's pid and tells the user to open a manager of their own, with read_only=True to read the store. `close_manager`, `enter_block` and `exit_block` get the same check. In `enter_block` it comes before the closed check. In `exit_block` it comes after the arguments are unpacked, so a bad call still fails as a bad call. In `manager_dealloc`, a child's copy is released from its unique_ptr rather than destroyed. Running the destructor would join threads that aren't there. The leak is bounded to one object per worker and is the price of not touching foreign state. What happens to the child's copy of the lock descriptor still needs a look, to be sure it does not linger.

I considered a `pthread_atfork` handler that marks every live manager as forked. That needs a global registry of managers and runs code inside fork, which is fragile with a multithreaded parent. A per-call pid comparison costs two syscalls, needs no registration, and also covers a manager copied across a fork by any means.

For the bucket, `open_store` checks before creating the root directory. When `config.remote` is an `S3Storage`, it returns the bucket check's error. A bad setting then fails at open, once, instead of surfacing as repeated sync failures. The `dynamic_cast` keeps other backends untouched. I still need to confirm that `check_bucket()` exists on `S3Storage`, or add it.

The two new methods follow `finalize_snapshot`'s pattern. Each parses the id with `parse_id_argument` and calls `Coordinator::settle_round` or `Coordinator::remove_snapshot` with the interpreter lock released. Settling reads and checks every pack of the round. Removal may wait for readers. `settle_snapshot` returns a Python bool for whether the round was finalized, and `remove_snapshot` returns None. Errors go through `raise_error`. The Core side already defines the semantics: not found, already finalized, and refusal while the step is pinned, while another snapshot is a delta on it, or while a save or merge in progress uses it. The docstrings should say the writer only, and that opening settles rounds earlier writers left open. Both go through `CoordinatorCall`, so the fork guard covers them too.

Tests should cover the fork path. After `os.fork()` in the child, a method call, `close()`, `with` entry and exit each raise RuntimeError naming the parent pid. Letting the object be collected in the child returns promptly. The parent keeps working and closes normally afterwards.

For the other parts, `settle_snapshot` on an abandoned round with whole packs returns True, and with a missing pack returns False and removes the files. On a finalized id it raises. `remove_snapshot` on a pinned step, or on a base with a delta, raises. And an unusable S3 bucket makes opening fail.